The socket fuzz harnesses for the PTZ server and client each carry their own copy of the same helpers. Each has a 4-byte header reader, a loop that walks the input as length-prefixed frames and stops at the first broken one, local aliases for the header size and message maximum, and a routine that drains the GLib main context. The copies can drift apart, and then the harnesses would disagree on what a valid stream looks like. I'd like both harnesses to use one shared definition of the framing reference, with no change to what each harness checks.

This server harness sends fuzz input over a socket to the PTZ socket server, which echoes it back. It then checks the replies against a model it builds itself. That model is expected_replies. It reads a length with field(), stops when the length is below kHeader, above kMax, or longer than the bytes left, and records only frames whose length is strictly greater than kHeader, since a bare header gets no answer. The harness then checks that run.commands equals the number of modelled replies. It walks the reply stream checking the length field, the id and the payload bytes, and finally checks that every reply byte was accounted for. The client harness has almost the same parser, read_reference, which groups payloads by id and keeps end offsets. Both files define their own run_dry too, which iterates the default main context up to 100000 times while events are pending.

The trouble is only duplication. Two copies of the stopping rule for a byte stream will drift, and a harness whose model differs from the code under test gives false alarms or misses real bugs. I want one shared header holding the header reader, the size constants, run_dry and a frame parser. Both harnesses include it. The shared parser returns the frames it accepts in order, each with an id and payload, and probably an end offset, since the client needs that.

The shared parser should report every accepted frame, including empty ones, because the client harness needs all of them. That means the server-only rule has to stay in this harness. When walking the frames I skip any with an empty payload, which matches the old length > kHeader condition. I count the rest as answered and check each reply header and payload against it as before. I also move the run.commands check after the loop so it compares against that count. One thing to get right: the stopping rules in the shared parser have to match the old loop exactly. The length must be at least the header size, at most the message max, and must fit in the remaining bytes, and parsing must stop at the first failure rather than skip over it. Otherwise this harness quietly changes what it expects. The constants should still come from PTZ_SOCKET_HEADER_SIZE and PTZ_SOCKET_MESSAGE_MAX.

In the echo callback, the length bound becomes kMessageMax - kHeaderSize, the same value as before. The vector include goes, since this file no longer builds a vector itself. The client harness moves to the same names, builds its frames vector from the shared parser, and drops its include of the server header. Its code that used the id map will have to work from the ordered frames instead, and that part still needs a careful look.

No new test is needed beyond the fuzzers themselves. After the change, both harnesses should accept the same corpus as before. Two cases are worth running on purpose: input holding a bare-header frame followed by a payload frame, and input ending in a truncated frame. Both should still produce exactly the replies the old model predicted.